The tests for what happens on first use, when there is no owner on record yet, are spread over four separate cases. Each checks a different subset of the outcome. Only one of them confirms that the record and registry files are created empty and that the timers are set. The refusal message for an unusable name is typed out as a literal.

I want a single table of first-use situations, each checked for the same full outcome. The table should also include a PC that is already marked as shared, which must not be asked at all. That way none of these paths can regress unnoticed.

Right now each first-use scenario is its own test on the fixture's shared `world`. The first one runs `start()` with an answer and checks everything: one prompt with the exact first-use text, the user data file holding the Shift-JIS name plus "\r\n", empty record and registry files, the `名前` label, and the `Timer2` and `Timer1` intervals. The cancel test only looks at the user data file. It then reaches the shared-PC behaviour indirectly, by resetting the form, starting again on the same world and counting prompts cumulatively. The empty-file and unusable-name tests check even less. The gaps are accidental, not deliberate.

I want one table-driven test where every row has the same shape. Each row gives the starting contents of the user data file (nullopt meaning no file), the scripted answers (running out means cancel), the expected prompt count, the expected number of refusals, and the bytes that should end up on disk. Every row then gets the full set of checks: the prompt list equals that many copies of the first-use text, the message list equals that many copies of the refusal text, the file contents match, both other files exist and are empty, and both timer intervals are as expected. I could add the missing assertions to each of the four tests, but that repeats the same block four times and they would drift apart again.

Each row needs its own `TestWorld` and its own `Form1` built from `w.services()`, with `Form_Load()` called directly and asserted true. I can't use the fixture's `world` and `start()` here, because state would leak from one row into the next. The shared-PC row shows the same problem: the old cancel test counted prompts across two starts on one world. Seeding the file with "\r\n" directly expresses the rule more plainly. A PC already marked shared gets no prompt, and the file stays "\r\n". I add a `SCOPED_TRACE` on the expected written bytes so a failure points roughly at its row.

Some edge cases need care. A zero-byte file must behave like a missing file and prompt again, while "\r\n" is a real stored answer meaning shared. These two rows sit two apart, with the unusable-name row between them. For unusable names I script a double quote, then an emoji that Shift-JIS cannot hold, then a valid name. That gives three prompts, two refusals, and only the last name written. Plain ASCII answers keep the expected bytes readable. The Japanese name in the first row still covers the Shift-JIS encoding.

The refusal text should come from the same place the production code takes it, not from a copy in the test. So I include the names header and compare against its constant, and the wording can't silently diverge. I still need to confirm the header exposes that constant and that the code showing the message uses it. I drop the `名前` label check from this test. The first-use test is about prompting and files, and the label is probably better left to the personal versus shared form tests that follow, which I still need to check.

In the end the test should pin down, for every first-use path, how many times the owner is asked, how many times an answer is refused and with which message, exactly what bytes land in the user data file, that the record and registry files exist and are empty, and that `Timer2` runs at 1000 while `Timer1` stays at 0.